A print request can hold several jobs, and each job today tracks how much it unpacks on its own. The disk check also looks only at that one job. A request with many jobs, or a job with file groups (zip archives), can therefore unpack far more in total than the per-job bound, or eat into the free-space reserve. Unpacking should be counted once for the whole request, group archives included. A refused group should not leave its files taking up room.

Right now the parser keeps `unpacked_` per job. In the source file, an anonymous-namespace `TUnpackBudget` is rebuilt for each file from `MaxJobUnpackedSize - unpacked` and `FreeBytes` (statvfs) minus `MinFreeSpace`. A `TBudgetStream` enforces that budget while writing. File groups only get a separate `maxUnpackedSize` passed to `Extract`, with no disk reserve check at all. Two jobs in one request each get the full allowance. I want one shared budget object, held by `shared_ptr`, that every job and every group of a request draws from. I'm moving it into its own header so the group code can use it too. The options take an optional `Budget`. `RequestBudget` returns it, or builds a fresh one from `MaxJobUnpackedSize`, `MinFreeSpace` and `FreeSpace`, so callers that don't care behave as before. The parser's counter becomes `budget_`.

Inside a group, I check each entry's stated size before writing anything. Stated sizes above INT64_MAX get no early check and are left to the stream, which still counts real bytes, because an archive's claim can't be trusted. The group folder is removed when unpacking throws, so the request's other jobs get the room back. A group built outside any request still gets a default budget that keeps the reserve. The 512 MiB default likely moves into a shared constant. Tests should pin that two jobs of one request share the limit, that a refused group's folder is gone, and that a fake `FreeSpace` below the reserve refuses the unpack.